The scenario scan reads each script file and scans it on the same thread, so the file reading and decoding hold up the reference search. On large scenario sets this makes runs slower than they need to be. The reading should be able to overlap the scan. The report, console output and trace must stay exactly the same. It should also be possible to turn this off for tests and benchmarks.

Right now scanScenarioFiles opens each script with an ifstream and feeds it through a ScriptReader held in Buffers. For each line it runs mayHoldReference and folderHintOf and counts up lineDigits, and all of this happens inline with the reporting. I want that reading and per-line preparation moved behind a feed. The feed hands over pieces of about 64 KiB, with a few pieces queued ahead, so the hand-overs between threads stay rare and memory stays bounded.

I would rather not thread the per-script loop, because the reporting order would then be at risk. Threads only for reading keep the output order intact. Script holds lineDigits as a view into the piece text, so a piece has to stay alive while its lines are scanned. The feed has to carry read failures, stat errors and non-regular files through to the scan in order. walkOnSecondThread becomes runsUseThreads so that KIC_THREADS=1 turns this off too. I add a readAhead parameter defaulting to false. Tests should check that outputs are identical with and without it, including invalid bytes and missing files.